The run code checks the filesystem itself. Before a run it tests that each output's folder exists and is writable: snapshots, frame hashes and saved keys. It also notes whether PLASMA.IMG and MANDEL.IMG are in the current folder. Both jobs call POSIX stat and access inline, so the run start-up is tied to one platform's system headers, and any other part that needs the same checks has to repeat them. I want these checks to live in one shared place. The run code should keep exactly its present behaviour, messages and exit codes.

Today the run file has its own `DirectoryWritable`. It takes an output path and finds the parent folder from the last slash. A path with no slash maps to ".", and a slash at position 0 maps to "/". It then stats that folder and sets the error to `the folder "…" does not exist` when the stat fails or the path is not a directory. It sets `… is not writable` when `access(W_OK)` fails. `SessionNotes` separately stats PLASMA.IMG and MANDEL.IMG to choose between two note lines. Both need `sys/stat.h` and `unistd.h` at the top of the run code.

The need is to pull those operations out of the run logic. Then the run file deals only in questions: what folder holds this path, does it exist and is it writable, does this file exist. The answers come from a small path module. I split the old helper in two, because "parent of a path" and "is this folder writable" are separate questions. Another caller will likely want one without the other, and a caller checking a folder it already has shouldn't have to fake a file name. `SessionNotes` then asks only whether a path exists. Its two message strings stay word for word.

I'm not folding this into an existing file-exists helper from the DOS file layer. That layer belongs to the emulated program's I/O, not to the host's start-up checks, and the run code shouldn't depend on it. Keeping the module separate also leaves room for a build without POSIX to supply its own version. Whether any such build needs it still needs a look.

The edge cases all come from the old parent rule. `ParentOf("out.bmp")` must give ".", and `ParentOf("/out.bmp")` must give "/". `ParentOf("a/b/c.txt")` must give "a/b". A trailing slash, as in "dir/", gave "dir" before and should still give "dir". `FolderWritable` must refuse a path that exists but is a file, not only a missing one. It must also keep the exact error texts, because they are spliced into the existing stderr lines. All three call sites in `RunProgram` still print their own prefix and return 2.

A test should pin down `ParentOf` for the cases above and `FolderWritable` in three cases: a missing folder, a regular file given as the folder, and a read-only folder. A root user can write a read-only folder, so that case may need skipping under root. It should also check the exact error wording, and `PathExists` for a present and an absent file. A run-level check that `--save-keys` into a missing folder still exits with 2 and the same message would guard the wiring.